Typing a value, plain text or a date into a position that lies inside a merged area, other than its top-left cell, can damage the top-left cell's formula. That position reads as the top-left cell, so the store treats the top-left cell's formula as if it were the position's own and lets go of it. The top-left cell then probably still points at a formula that is gone, which risks a crash or a broken undo. A write into a covered position should leave the formula of the cell whose content it shows alone.

In StoreCellText, StoreCellPlainText and StoreCellDateTime I read the position with GetCellRec and take oldFormula from that record whenever its DataType is dtFunction. For an ordinary position that is the cell's own formula, the one the new content replaces. But GetCellRec gives a covered position of a merged area the top-left cell's record, so oldFormula ends up as the top-left cell's FuncRecPtr. The store then drops it as the position's old formula, while the top-left cell's record still refers to it. That leaves the top-left cell with a formula that is probably freed.

I don't want to change GetCellRec. The rest of the store still relies on reading the position as the area shows it, for example to get the format through FormatOf(rec). Only the question of which formula this store owns needs the position's own record. So I'll add a small helper in the anonymous namespace that calls GetOwnCellRec and returns the formula only when the position has its own record with dtFunction, and null otherwise. All three store functions will use it. A position with its own formula record behaves as before. A position outside any merged area with no record of its own also gives null, as it did before, since the default record it reads as is not a formula. The style path has the same problem of one cell reading as another, and it gets its own read of the position's record through GetStyledCellRec.

A test should merge an area whose top-left cell holds a formula. It should then store text, plain text and a date into a covered position and check that the top-left cell still has its formula, that the formula still evaluates, and that undo and redo restore both cells. A second case should check that overwriting a position's own formula still frees the old one.